When list or query find no databank, the reason they print is worked out in the command-line layer by its own copy of the platform's rule for what counts as an existing file. The two can drift apart. The reason should come from the same look the platform uses, and hidden files and pipes need test coverage.

Today cli::NoDatabankThere does its own platform::LookUp and cuts the name after the last "/". It then re-derives the reasons FileExists would give: missing, a folder, a hidden file, not a regular file, or "" otherwise. That is a second copy of the rule next to FileExists, kept in line only by a comment. I would rather put the explanation beside FileExists in platform. There it can call LookAtFile, the same check FileExists uses, and return "" exactly when that check succeeds. Any other failure then falls through to "not a regular file". The name check uses HostName instead of ad-hoc substring parsing.

I take the operation as a parameter so list and query still say "no databank". I also drop the cli declaration and update the comment on NoDatabank. The test should add a hidden file with real content and a fifo made with mkfifo. It should pin that query on the hidden file prints an empty value with status 0 plus the "a hidden file" reason. It should also pin that list on the pipe reports "not a regular file", both with the host path.